Tests that drive real widgets need two more things. They need to paste text that another program has put on the clipboard, and today nothing can put text there. They also need slider drags to stay reliable. On Windows, a scroll bar dragged far outside itself snaps its thumb back, so dragging to an end does not work there.

The platform-user interface can read the clipboard through ClipboardText, but it cannot write to it. Any test of paste has to stage clipboard contents by some other route, and none exists. I'll add a pure virtual writer next to the reader and implement it on each platform. Headless just stores the string in its clipboard field. Windows opens the clipboard, empties it and sets CF_UNICODETEXT from a GlobalAlloc buffer, freeing the buffer if SetClipboardData refuses it. GTK sets the text as UTF-8 and then pumps pending events so the change takes effect. Any other implementers probably need the override too, and that still needs a look. I'll also update the ClipboardText comment to say it is the text another program puts there.

The Windows DragSliderThumb currently ends the drag kPastEnd pixels beyond the window rect. Native scroll bars treat a drag that far from themselves as cancelled and restore the thumb. I'll end it a couple of pixels inside the rect instead, using kInside, and the DragSlider comment will then say "to" rather than "past". Tests should check that a scroll bar reaches its max and min, and that text put on the clipboard reads back and pastes into an edit.